On 32-bit builds, several places hand 64-bit sizes and offsets straight to size_t parameters. These are buffer allocations, spans, memmove lengths and skip distances, and they draw narrowing warnings or silently truncate. The size handling should be explicit and correct on 32-bit targets, so the project builds cleanly there and never works on a cut-down value.

In inflateFrom the buffer size comes from inflationBufferSize(capacity, sourceLength) as a uint64_t. It then feeds make_unique_for_overwrite<uint8_t[]>, which takes size_t. On a 64-bit target that is harmless. On a 32-bit target it is an implicit narrowing. The existing comment already says the buffer is only as large as the source can fill, and the capacity is a 32-bit quantity. So the value always fits size_t, and the fix is an explicit static_cast at the point of computation, with a short comment saying why. Using auto makes the later cast to uLongf for produced start from size_t.

I don't want a runtime range check here, because the bound is structural and a check could never fire. Other places need more care. In the seek path, a forward hop past 4 GiB cannot be truncated into a short buffered skip, so it needs a real comparison against size_t's max before casting. The image-gathering subspan and memmove, and the row-buffer resizes in the TGA and Radiance writers, get casts justified by their own bounds. A test should build for a 32-bit target without narrowing warnings. It should also check that a seek beyond 4 GiB lands at the exact target.